The installer menu is getting a web build that runs in a browser page. That page needs the same end-of-run handling as the native program: a failure report and exit status 1 on failure or out of memory, and status 0 after "Quitter". It also needs its own page texts. Today that handling lives only in the native program's main, so the page cannot reuse it.

Right now the native main builds the platform, then wraps run_front_end in a try block. It catches PlatformFailure and reports it with platform.report_failure, then returns 1. It treats ProgramEnd as a normal end and returns 0. On std::bad_alloc it reports a PlatformFailure carrying failure_message::kOutOfMemory and returns 1. The coming browser entry point needs exactly this mapping, but with the page's texts instead of build_texts(). Copying the catch block into a second main would let the two drift apart.

So I move the block, with its comment about status 1, into the menu code as run_installer(platform, texts, given_image). It takes the texts by value and hands them to a new run_front_end overload. The old overload forwards to it with build_texts(), and the native main becomes a single return of run_installer with build_texts(). The <new> include moves with the bad_alloc catch. Tests should pin the statuses: 0 after "Quitter", 1 after a PlatformFailure and after bad_alloc, each failure being shown.